Messages, window-title suffixes and status texts in the e-mail game flow and the link dialog are built as English strings inside the game and shell code. They cannot be translated. The user-visible wording should be translatable, while still reporting the same things: a bad e-mail address, a failed start, the e-mail title suffix, and whose move it is.

In per_post, the invalid-address message, the title suffix and the "You play … by e-mail" prompt are all assembled in English with std::string concatenation. partij_.post.beginnen returns an empty string on success and a reason string otherwise, and the code compares it against Correspondentie::kNietBewaard to skip that one reason. The Scherm interface now takes a Tekst instead of plain strings for its messages, titles and questions. So melding gets a Tekst with soort geen_adres and the address as naam. beginnen probably returns an optional Tekst, and I skip the post_niet_bewaard kind by its soort instead of by string equality. The title suffix and the move prompt are local to the window, so I use tr() with a %1 placeholder for the address. I pass the results to the new QString helpers titel_koppeling_tonen and bericht_tonen rather than wrapping them in Tekst.

I write the Black/White prompt as two whole sentences instead of substituting the colour. Translators then see complete sentences. The empty-address case keeps its own suffix without "with". The other Scherm overrides that take a Tekst, the overnemen callback and KoppelDialoog need the same conversion through Teksten::van. I still need to check the Tekstsoort values that beginnen can return. Tests should pin down that a post_niet_bewaard result shows no message box. They should also check that an invalid address yields the geen_adres text with the address in it, and that the title suffix contains the address.